When the log file picks up a single invalid UTF-8 byte at startup, the whole log is wiped and history is lost. This can come from a write cut short or a stray NUL. The bad bytes should instead become replacement characters, and the readable lines around them should be kept. The usual trimming to the most recent lines should still apply, and later output should keep appending normally.

Today `LoggerOutput::initialize` reads the whole file and decodes it with a stateless UTF-8 decoder. It treats the content as text only if the decoder reports no error and the bytes contain no NUL. When that check fails, it truncates the file and writes nothing back, so one corrupt byte near the end erases every good line before it. I want to keep the decoded text and treat corruption as a reason to rewrite the file. The decoder already substitutes U+FFFD for invalid sequences, including a multibyte character cut off at end of file. NUL decodes cleanly, so I replace each one with `QChar::ReplacementCharacter` myself. A `repaired` flag then forces the rewrite even when the file is within `maxLines`, so the on-disk bytes become valid UTF-8.

Splitting and dropping the trailing empty piece now happen unconditionally. The rewrite keeps the last `maxLines` lines, with the start index clamped at zero, because a repaired short file would otherwise take a negative `mid` offset. It skips the write when nothing is left, so an empty result stays empty. The old "binary file becomes empty" test no longer holds. Tests should pin down three cases: an invalid byte mid-line, a line of NULs, and a truncated multibyte character with no final newline, which should gain one. Each case should also check that appending afterwards lands after the repaired content.